In the command-line tool, GUI calls made by the watch worker run at once on whatever thread calls them, usually the worker's own thread. They should run on the main thread during each timer turn, as they would in the real GUI, and they must not leave the worker blocked when the session shuts down.

Today CliUserPort::RunOnGuiThread just calls the function in place. That means the watch worker's "GUI" callbacks run on the worker thread and can race with the main thread, which reads the device table and other state while it ticks the workbench. The test port and the benchmark port each already carry their own copy of the same pattern: a queue guarded by a mutex, a condition variable, owner-thread detection and a shutdown flag. I pull that pattern into a shared GuiCallQueue and use it in all three places instead of writing a third copy.

The CLI also needs somewhere that drains the queue. I add Session::Tick, which waits for work, runs the waiting GUI calls and then ticks the bench. RunUntilRest, the monitor loop and CollectReports all call it, so none of them can skip the drain. Shutdown is the edge case. A worker that is blocked waiting for a GUI call would otherwise hang when the bench disconnects, so the Session destructor calls BeginShutdown, which drops pending calls and stops new ones from waiting. It is probably worth checking whether that call needs to come before bench_.Disconnect. A test should confirm two things: a call from a worker runs only when Tick is called on the main thread, and shutting down releases a waiting worker.